Element parameters are addressed by bare slot numbers wherever they are used. The model's text and file output, the file parser, the simulation models and the dialog tables all write things like 0, 1, 2 and 4 for a source's value, internal immittance, frequency, phase and count. The controlled source is the easiest to get wrong: its file fields put the controlling quantity between k and the internal immittance. A slot moved in one place goes silently wrong in the others. Each parameter should be reachable by a single shared name, and file and display output must stay exactly as they are today.

Today IndependentSource::parameterText appends file fields from slot 0 up to 4 for periodic waveforms or 2 for constant ones. For display it goes through the accessors amplitude(), internalImmittance(), frequency() and phase(), and each of those is just parameter(n) with a literal n. ControlledSource writes gain().text() and the control name first, then appends slots 1 to 2. Its parseFields reads slots 0..1, then the control, then 1..2. The numbers all agree today, but only by convention. The same literals sit again in the simulation models' hasParameters and companion, and in the dialog's FormField tables.

I'll write the parameter indices as named constants per element kind, under a shared param namespace: source::Value, Internal, F, Phase and Count; controlled::K, Internal and Count. The field counts become the named bounds. The file output for a periodic source becomes 0 to Count, and for a constant one 0 to F, which is exactly "value and internal immittance only". I also drop the per-class accessors instead of keeping them as wrappers around the constants. Otherwise there would be two ways to name the same slot, and the point is a single one. That means every caller has to move to parameter(param::...). That includes the NapWej level accessor and the solver code, which gets short aliases Src and Ctl for readability. I still need to look for any other caller of gain(), amplitude() or internalImmittance() outside these files.

The controlled-source parse order is the subtle case. The ranges K..Internal and Internal..Count have to bracket the control token exactly as before, so I'll add a comment there saying why the read is split. A test should round-trip both source kinds through file text, constant and periodic, plus the controlled source with and without a control. The emitted text and the parsed values must match the current output byte for byte.